The benchmark folder generator offers only two block layouts: each message's blocks kept together, or every block spread on its own over the file. Realistic fragmentation, where messages lie in short contiguous runs scattered about, cannot be produced. The generator should let callers choose a maximum run length so recovery can be measured across fragmentation levels.

Today WriteGeneratedFolder takes a bool `scattered`. When it is set, each block's global index n is mapped to slot n * step mod the total block count. The step starts at kScatterStep and is bumped by 2 while it divides the count. This scatters block by block, so no two neighbouring blocks of a message stay adjacent. Nothing in between is possible. I want to replace the bool with a small Layout struct holding `max_run`. A value of 0 keeps today's contiguous order. Otherwise each message is cut into runs of 1 to max_run blocks, and the runs, not the individual blocks, are permuted. A struct leaves room for further knobs later without changing the signature again.

The plan is computed up front as a per-block slot vector, since runs have varying lengths and a closed-form offset no longer works. Run lengths come from a deterministic formula in i and j, so output stays reproducible. The permutation reuses the step trick, applied to the run count. That also covers a single run, because every step maps run 0 to place 0. The end offset for the info records must now use the vector's size. Callers passing true or false need updating, probably to max_run 1 and 0. A test should check that the slots form a permutation of 0 to blocks−1, that max_run 0 is the identity, and that no run exceeds max_run.